A second start of the program is meant to bring the running instance's window forward and then quit. Today it can still end up with two instances. When the running one does not answer with a window, for example while it is still showing a start-up message box, the new start gives up and runs anyway. When the lock cannot be trusted, the start carries on silently. Two windows on one file can save over each other's changes, so the start should refuse with a clear message in both cases. If the lock cannot be trusted, the message should tell the user to set XDG_RUNTIME_DIR to a folder only they can use.

Bringing the running instance forward should also keep every open dialog and message box above the main window. Before the main window exists, it should bring forward a start-up message box.

Today AfxWinMain builds a CSingleInstance from the application path and asks ReachRunningInstance whether another instance answered. If one did, it returns 0. If not, it installs the termination signal handlers and calls Listen with a callback that runs AfxActivateMainWindow, and it ignores what Listen returns. The tests in this file show what happens when the running instance's callback keeps answering false: the later start retries the given number of times and then goes on. So a running instance that has no visible main window yet, such as one stuck on a start-up message box, gets a second copy beside it. AfxActivateMainWindow returns FALSE whenever the main window is missing or hidden, which makes that case easy to hit. It also raises only the main window and the single active modal widget, so a running editor dialog can fall behind the main window it disables.

I want the start decision to be one call with an explicit result instead of a boolean followed by a separate Listen. The result has four cases. This start is the first and goes on. The running instance raised its window, so exit 0. It never answered, so print a line to stderr and exit 1 rather than start. The lock cannot be trusted, so show a message box naming the problem and the XDG_RUNTIME_DIR advice, and exit 1. The signal handlers stay in place before the lock is taken, as the existing comment requires.

The other option the code suggests is to keep ReachRunningInstance and just stop when it returns false. That would mix up "nobody holds the lock" with "somebody holds it but did not answer", and that is exactly the distinction that matters. It would also leave no room to report an untrusted lock. A crashed instance's stale socket must still count as nobody holding the lock. Otherwise a crash blocks every later start.

AfxActivateMainWindow needs to order the windows from the bottom up. First the main window, restored if it is minimized. Then the running dialogs. Then any modal message box or file chooser. Only the topmost one takes focus, because the main window is disabled while any of them runs. When the main window is absent or invisible, it should still bring a modal start-up message box forward and report success, so the second start counts as raised. The header comment has to describe that new contract.

This file then becomes only the message box and open-file prompt tests. The single-instance tests here drive ReachRunningInstance and Listen directly, and that interface is probably going away. ActivateTest's first expectation, FALSE with no main window, may no longer hold once a message box is up. So I take those tests out of this file along with everything only they used: the socket headers, unistd, QFile, QDeadlineTimer, atomic, chrono, cstring, future, SingleInstance.h and the chrono_literals using. The header comment shrinks to match. Whether they come back in a dedicated test file against the new result type still needs a look.

New tests should pin down several cases. Nobody holding the lock gives "first" quickly, even with a stale socket file left behind. A listener that raises gives "raised". A listener that keeps answering false gives "unanswered" after its retries, and never "first". A runtime folder that fails the trust check gives "unsafe" with a non-empty problem text. For activation, a minimized main window with a dialog open comes back with the dialog on top and active, and a message box shown before any main window is raised with a TRUE result.